The English commission fee dialog gives keyboard users no access keys. Its Add, Delete, Move Up and Move Down buttons and the frame's labels, checkboxes and radio buttons have no underlined mnemonic, so you have to use the mouse or tab through every control to reach a field. Each of these captions should carry an Alt-key accelerator, distinct within its group, so any field or action is reachable with one keystroke. OK and Cancel should stay as they are, since Enter and Escape already handle them. Other translated screens, such as the German extra-repayment tab, should get matching accelerators.

At present the English strings for the commission table dialog are plain text. The buttons read "Add", "Delete", "Move Up" and "Move Down". The frame captions read "Type of fee:", "Frequency of payment of fee:", "The term of payment of fee:", the two checkbox texts, the absolute/relative radio texts, "Base value:" and "the size of the fee (%):". None has an ampersand, so Qt draws no underline and binds no Alt shortcut. The cause is not a code bug. The translated captions were simply written without mnemonics.

I am going to add the ampersand to the caption strings themselves, not install QShortcut objects in code. Qt's QLabel buddies, QAbstractButton and radio buttons all read the mnemonic from the text, and the text comes from per-language resources. Putting it there lets each language choose letters that make sense in its own words. "Hinzufügen" on the German extra-repayment tab becomes "&Hinzufügen", so the same approach spreads to other forms and languages.

The main edge case is collisions. Inside the frame I pick letters that do not clash. The labels get y, F, r, c, I, b, l, v and z, and the buttons get A, D, U and w. "Move Do&wn" uses w because D is already taken by Delete, and "the a&bsolute" and "the re&lative" avoid the leading "the". I also have to avoid clashing with anything else on the dialog. OK and Cancel stay without mnemonics on purpose, because default and escape handling already cover them. For the labels to move focus, the QLabel buddies probably need to be set to the matching combo boxes and edits. I still need to check that in the form setup. Any code that compares caption text literally, or strips text for display or width, also needs a look.

The tests have to pin down the exact caption strings, ampersand position included. That means the English button and frame-caption expectations here and the German "&Hinzufügen" check on the early-repayment tab. Then a misplaced or dropped accelerator fails the test, and OK and Cancel stay plain. The list items of the combo boxes need no change, because items do not take mnemonics.